Runs with a size limit come out wrong when an MPEG-family encoder is used. The sampler predicts the clip's size on the assumption that the encoder's rate control slowly works off what it overspent early in the run. That assumption no longer holds once a size-limited run keeps the encoder within about a second's bits of its rate. It also fails when the pictures already sit at the coarsest quantiser, where nothing more can be saved. The fitting loop then aims at a size the encode will not produce. Predictions should follow how these encoders actually spend in such runs.

Today `measure` counts an encoder as one that settles when three things hold: its codec is in `kSettlingEncoders`, it has an encoder, and it spent more picture bits than `bit_rate` allows over the sample. For such encoders `settlingPictureBits` extends the sample to the whole clip. If the windows spend alike, it scales the whole sample. If they differ widely, it scales each window that went over the target and carries the under-target windows forward at their own rate. The scaling always goes through `scaledVideoBits` with `bit_rate` and `bit_rate_tolerance`. That function models an early excess being worked off at a pace set by the tolerance.

That model fits an encoder left at its default tolerance, which the plan's comment puts at 4 Mbit. Size-limited runs now set the tolerance to one second's bits. Held that tightly, the encoder does not gradually pay back its start-up excess. It keeps the excess and then goes on at whatever rate it has reached. If I feed the tight tolerance into `scaledVideoBits`, it would predict a fast payback that never happens, so the prediction would come out too small. The other failure is an encoder stuck at its coarsest quantiser. It cannot spend less however long it runs, so treating it as settling is wrong whatever the tolerance.

I will group the target, the tolerance and a flag for "held tightly" into a small struct. A tight run that spent over the target over the sampled time will then predict the bits already spent, plus the remaining seconds at the larger of the target and the rate seen late in the sample. I measure the late rate over the later half of the sample or window, using the same 1e-3 slack on the note times that the window sums use. If that half is empty of time, the rate comes out as 0 and the target takes over. Every other case still goes through `scaledVideoBits` unchanged. That covers runs that are not tight, and also tight runs that did not overspend, although the window path only calls this for over-target windows. Windows under the target keep the proportional extension they have now.

For the coarsest-quantiser case I will count the picture notes with a known quantiser (zero or above) and check whether more than half sit within 0.5 of `qmax`. An encoder with `qmax` of zero or less, or a sample with no known quantisers, does not count as coarsest. When this check fires, `measure` skips the settling path entirely and falls through to the ordinary branches below it.

The list lookup for settling encoders should become a public static method on the sampler. That way the fitting code can decide whether a plan asks for a tight rate, and the output writer can set the tolerance to match, capped at `INT_MAX`. The flag has to live on the video plan so that both the writer and the measurement read the same decision. Inside the settling branch I now read `plan.video->tightRate`. I expect a video plan always exists when there is an encoder, but that dereference still needs a look.

A test should pin down the three prediction paths. A tight run that overspends early should be predicted as its spent bits plus the later rate, with no payback. A loose run should still be predicted through `scaledVideoBits`. A sample that sits mostly at `qmax` should not take the settling path. The fit harness, narrowed to MPEG-family pairs, should land within budget at a good fill.